Loading a spreadsheet cell into an Oracle TIMESTAMP column fails or misreads the value under the operator's locale. The cell text follows the locale's date and time layout, but the session's timestamp format does not follow it. Timestamps should load like DATE columns do, and the client-environment printout should report the timestamp format in use.

Today PrepareClientEnvironment sets NLS_LANG directly, and NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS from the operator's locale through settle, which also records whether the value came from the program or from the user. NLS_TIMESTAMP_FORMAT is never touched. A TIMESTAMP column therefore parses cell text with Oracle's default, which does not match how the cells hold dates. I want a timestamp format derived from SessionDateFormat, with a fractional-seconds suffix so values that carry a fraction still parse. I can only append XFF when the format ends in SS. For en_US the date format ends with AM, so the fraction would land between the seconds and the meridian, which the cell text cannot have. In that case I leave the date format unchanged.

The prepared environment needs a timestampFormat field, and printClientEnvironment should print it. The tests and the list of fixed surrounding variables must also clear NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. Unit tests should pin the ru_RU and en_US results. The locale load test should check that a TIMESTAMP column receives the same 10:11:12 value as the DATE column.